The fault table runs "load configuration from the board" against every fault, the same as the jobs that wait for answers. But the load waits for nothing, so no fault can ever give it a message. Its rows only check guesses: that the board went quiet, or that some value arrived. These are timing-dependent and prove little that other tests don't already cover. I want the fault table to hold only the jobs that wait for replies and can end with a message. The configuration load should be left to the tests that cover it properly, so the table's results can be trusted.

Today `job_driver` builds six drivers and indexes them by `Job`. The first is `conf_load`. Its `start` resets the host's table and sends `request_configuration`. Because nothing is awaited, `ended` has to guess: it is true when the board has been quiet for `kQuietMs` (600 ms) or when `configuration_loaded` already holds. `midway` counts received lines against `rig.run.lines_at_start`. `kept_wrong` calls `configuration_differs` with `all` false. In that mode it ignores keys the host left empty, and it reports "no value kept" when more than two lines came after the start but nothing matched. That is the only reason the partial mode and the `matched` counter exist, and with `midway` the only reason `lines_at_start` exists.

The trouble is that none of this tests a job ending with its own message, which is what the table is for. The five `conf_load` rows all expect no end line. They depend on a quiet window and a line-count threshold, so they measure timing, not protocol. The loading exchange itself is better covered by the exchange-lines test. Over the real link, it is already exercised by the configuration download's preparation and by the half-line run. So the rows add flakiness without adding coverage.

I could make the load's end detection sturdier, for example by waiting for a known last key instead of silence. But that would invent an end the protocol doesn't have, and the test would check the rig's own heuristic. The cleaner choice is to take the load out of the table entirely. Then I remove what only it needed: `quiet`, `kQuietMs`, the `all` parameter with its partial branch, and the "no value kept" check. `configuration_differs` becomes a single check that every key the host knows holds the board's value. `configuration_loaded` and `conf_download`'s `complete_wrong` then call it without the flag, with the same meaning `all == true` had.

The main hazard is the indexing. `job_driver` uses `static_cast<std::size_t>(job)` into a `std::array`, so the enum and the array must shrink together and keep the same order. With `conf_load` gone from both, `conf_download` becomes index 0. Everything else shifts by one, and the array size drops to five. If only one side changed, every job would silently get its neighbour's driver.

Other places must change with it. `Run::lines_at_start` goes away, and so does the line in `JobDriver::begin` that sets it. The comment on `begin` should then mention only replies, quiet and progress. The five `Job::conf_load` rows in `fault_cases()` have to go, and the header comment of the fault test should say where the load is covered instead. `begin` still calls `mark_quiet`, so that stays. Whether `quiet_for` still has callers once `quiet` is gone needs a look. If it has none, it can go too. The same check applies to `reset_configuration`, because `conf_load`'s `start` was one of its callers here.

For testing, the remaining table should run unchanged and pass. It should pin down that each `Job` value still reaches the driver of the same name, for example by checking that the driver's name matches the job for all five. It should also confirm that the configuration download's complete check still flags any key whose host value differs from the board's, including empty host values, which the old partial mode used to skip.